When the tray host draws our icon itself and reports no icon geometry, the MIDI helper panel always opens pinned to the top-right corner of the screen. For users with a bottom panel, or whose tray sits anywhere other than that corner, the panel appears far from where they clicked. It should open at the click instead: just below the pointer when the click is near the top of the screen, and just above it when the click is near the bottom. It must stay fully on screen, even for a click close to the right edge.

Today, when the status item gives an empty geometry (which is always so on the offscreen test platform), the panel falls back to a fixed spot. The existing test pins that spot: the panel's right edge equals the available screen's right edge and its top equals the screen's top. That choice only suits a top panel with the tray at the right. Hosts that paint the icon themselves, which probably includes the StatusNotifierItem hosts the delegate is starting to handle, never give us a rectangle. So the best hint left is where the pointer was when the menu item fired. I plan to have `midiHelperAnchor` fall back to `QCursor::pos()` rather than a screen corner.

The placement rule is to open below the click when the pointer is in the upper part of the screen and above it otherwise, because a click near the bottom means a bottom panel. The panel then gets clamped into the available geometry so it never spills off an edge. Clamping must still leave the click's x inside the panel's horizontal span, so the panel visibly belongs to the click. The edge case is a click a couple of pixels from the right edge. There the panel has to slide left, not be cut off.

The test replaces the top-right case with three clicks. The first is near the top and expects the panel's top one pixel below the click. The second is near the bottom and expects the panel's bottom one pixel above it. The third is at the bottom-right corner and expects the panel kept inside the screen. For every click the test checks that the screen contains the panel and that the panel's left and right bracket the click's x. It moves the cursor with `QCursor::setPos` and waits until `QCursor::pos()` reports the new point. After each check it toggles the panel closed so the next trigger reopens it fresh.